In the bank posting summary dialog, when there are no duplicate rows, the summary text does not sit at the top-left. It floats or is spread out as the dialog grows. The summary should stay anchored top-left with the buttons at the bottom, whether or not duplicates are listed.

Right now `BankPostingSummaryDialog` puts `m_text` (a QLabel with the joined summary lines) into a QVBoxLayout. It then adds `m_duplicates` with stretch factor 1, followed by `m_postDuplicates`. When `any` is false, those duplicate widgets are hidden, so nothing in the layout takes the stretch. The spare vertical space then goes to the label and the spacing. The label's default alignment is vertically centred, so the text drifts toward the middle of the dialog.

I'll fix it in two places. First, I'll set the label's alignment to left and top so the text stays anchored even if it gets extra height. Second, I'll add a stretch after `m_postDuplicates`, before the buttons, only when there are no duplicates, so the empty space has somewhere to go. When duplicates exist, the table keeps the stretch and no extra stretch is added. A quick check should show the dialog resized tall in both cases, with the label at the top and the buttons at the bottom.